Today the alignment pattern reports a show failure as a coarse ShowResult (kNotHeld, kNotWritable, or a display failure). The request loop then turns that into its own error code and message. This happens separately from the patch renderer and from other failures such as no_api or a missing mode table. The alignment command should report its failures the way every other request does: one failure value that carries a code and message. An unopened device, a missing mode or frame, an unwritable frame, and a failed display should each reach the host with the same wording the patch path uses.

Right now showAlignment checks gMode, gFrame and gOutput itself and returns ShowResult::kNotHeld if any is null. It then computes the inner and outer rects and calls fillAlignmentFrame, which does its own buffer open, paint and close. The result becomes kNotWritable or whatever displayHeldFrame reports. That duplicates the frame-writing path the patch renderer uses, and the ShowResult enum loses the distinction between "no device open" and "no mode after a failed restore". The caller then has to guess a message in answerShowFailure.

Since the patch renderer is moving to a Failure-returning showPicture and a shared checkFrameHeld, I'll follow the same shape. checkFrameHeld gives kNotOpen when gOutput is null and kFailed with the display message when the mode or frame is missing. After that I compute the rects and hand the background word plus alignmentRects to a shared paint-and-display helper from frame_display. That way writability and display failures come out of one place. fillAlignmentFrame goes away, along with its header declaration. The doc comment folds the paint order into showAlignment's description and says it fails as showPicture does.

The edge case is a call with nothing held: inner and outer must keep their values, which the early return preserves. Tests switch from comparing against ShowResult::kShown to asserting an empty failure text. The not-held test should pin the specific failure text for the unopened and no-mode cases, and confirm the rects stay untouched.